The index page cache is slower than it should be on hot paths. Looking up a page walks every buffer and reads each buffer's key from inside its large page structure, so a lookup touches memory in proportion to the number of buffers. Converting a page to and from its packed form goes field by field for every item. Both costs grow with buffer count and item count. Lookups and pack/unpack should get cheaper without changing the packed format. A damaged page should be rejected before the in-memory page is modified at all.

Right now `Find` walks `order_` from most to least recent and compares `buffers_[slot].key` against the wanted key. Each `PageBuffer` holds a whole `Page` of items, so every comparison probably lands on a different cache line, and a miss reads one line per buffer. `Pack` writes the header and then, per item, stores record, right child, the length byte and `index.keyLength` key bytes. `Expand` mirrors that, and it sets `itemCount` and `leftChild` before it checks each item's key length. A bad length on a later item therefore fails only after the page is already partly overwritten.

For lookups I'll keep a parallel `keys_` vector, one `PageKey` per buffer slot, so `Find` scans a small contiguous array and only indexes into `buffers_` on a hit. I'm keeping `PageBuffer::key` as well, since `Pack`, `FlushFile` and `TakeLeastRecent` read it, and other code probably does too. Both copies must never drift apart, so every place that assigns `buffer.key` (Fetch, Fresh, Drop, FlushFile, TakeLeastRecent) goes through a single `SetKey` that writes both. It finds the slot from the buffer's address within `buffers_`. Any other writer of `buffer.key` elsewhere in the project still needs a look.

For packing, the in-memory `Item` already starts the way a packed item does: record at 0, right child at 4, then `KeyString` with its length byte and then its bytes. On a little-endian machine an item can move as one fixed `sizeof(Item)` copy. I'll pin these assumptions with static_asserts on native endianness, the field offsets, and `sizeof(KeyString) == 1 + kMaxLength`, and add a comment on `KeyString`'s members saying their order matters. A copy sized to `itemSize` would need a variable-length memcpy per item. The fixed-size copy is cheaper.

In `Pack`, each whole-item copy runs past `itemSize` into the next item's place, which the next copy then overwrites. The last item's overrun goes past the used part, so `scratch_` grows by `kItemBytes` beyond the longest page. The returned length is still header plus count times `itemSize`, so nothing extra is written out. In `Expand` I can't over-read the caller's bytes. When at least `kItemBytes` remain past an item, I copy the whole width and AND it with a mask that is 0xFF for the first `itemSize` bytes and zero after. That zeroes the key's unused tail and any padding. Near the end I copy only `itemSize` bytes into a zeroed temporary. This relies on `itemSize` never exceeding `kItemBytes`, which should hold because the key length is capped at `kMaxLength`. Key bytes past `size()` but inside `keyLength` now come straight from the packed form. I should check that key comparison looks only at the length, as it probably does.

I'll restructure `Expand` so that it first walks all items and checks each length byte against `index.keyLength`. Only after that does it touch `itemCount`, `leftChild` or any item. A damaged page then fails with `kIndexDamaged` and leaves the buffer's page as it was.

Tests should cover a pack/expand round trip for several key lengths, including the maximum length and a full page, where the last item sits right at the end of the bytes and takes the short-copy path. They should check that keys compare equal afterwards with zeroed tails. A page whose later item carries an oversized length byte should fail and leave the page unchanged. Cache behaviour should still hold after Drop, FlushFile and eviction: a dropped or flushed page must not be found, and a refetched one must be.